The portable block encoder carries the whole Huffman symbol emission inline: the DC difference, the zero runs with ZRL, each non-zero AC coefficient and the end of block. The processor-specific block encoders probably have to repeat that same logic, even though the only thing they do differently is how they find the non-zero AC coefficients. I want a single shared copy of the symbol emission, so a fix or tweak lands everywhere at once, with output and speed unchanged.

Today encode_block_portable copies the AC coefficients into a local zigzag array and builds a 64-bit mask with bit k set when position k in zig-zag order is non-zero. It emits the DC category and bits, then walks the mask with __builtin_ctzll. Runs longer than fifteen become ZRL symbols, and it ends with EOB unless last reached 63. All of this is tied to the local array. The SIMD twins build the same mask much faster, and they should probably reuse the emission rather than carry their own copy.

I am moving the emission into a helper in the shared encode header, next to zigzag_mask, marked always_inline so it costs nothing in any caller. It takes the writer, the block, the mask, dc_pred and both tables. The mask is the interface, and there is no zigzag array. Each value is read as block[natural_order[k]] only when its bit is set, so the helper needs nothing but the natural-order block. That header has to include the decode-side huffman header for natural_order. The portable encoder shrinks to building the mask and calling the helper. The writer is still copied into a local and stored back.

Bit 0 is never set, so last starting at 0 still gives run = k - 1 for the first coefficient. A test should check that the output is byte-identical to before. Useful cases are all-zero AC blocks (EOB only), a non-zero value at position 63 (no EOB), runs of sixteen or more (ZRL), and large DC differences.